Several tests in this PDF test file build the same starting document by hand: a header, a catalog as object 1 and an empty page tree as object 2. Then each adds its own objects from 3 on. The same four lines appear in a helper and in at least six separate tests. This makes the tests longer than they need to be. It also means any change to the base document has to be copied by hand into every one. I want that shared starting document written in one place and used by every test that needs it, with no change to what any test checks.

Right now `with_object` makes a `fixtures::PdfBuilder` and calls `header()`. It then adds `<< /Type /Catalog /Pages 2 0 R >>` and `<< /Type /Pages /Kids [] /Count 0 >>`, adds the body as object 3, and finishes with a table rooted at `1 0 R`. The tests that need more than one object of their own, or need to place xref entries themselves, can't use `with_object`. So each one repeats the same four builder calls inline. These include HeaderMustNameTheObjectAtTheOffset, DeclinedObjectsAreReadByQpdfInTheirPlace, the two stream-length case loops, LengthsInsideObjectStreamsLastUntilTheStreamsAreRead and ObjectStreamsOfEveryOwnFilterReadAsQpdfReadsThem. The repetition exists because the file never had a step that stops before object 3.

The natural split is a function that returns the builder after the header, catalog and page tree. Objects the caller adds then get numbers from 3 upward, and the caller finishes the builder however it likes. `with_object` becomes that function plus one `add` and the usual finish. The inline tests just take the builder from it. I'll call it `empty_document`, since an empty page tree is exactly what it holds. Its comment should say that objects from 3 on belong to the test.

The other route the code suggests is to make `with_object` more general, for example by taking a list of bodies. That doesn't fit the callers. Some place xref entries by searching the bytes with `pdf.bytes().find(text)`. Some call `pdf.list` with an offset from `offset_of(3)` before finishing. The object-stream test builds numbers in a loop that depends on the case. All of them need the live builder before `finish_with_table`, so returning the builder is the smallest thing that serves them all. It also leaves `Written` and the finishing step as they are.

Returning the builder by value means it has to be copyable or movable. It is already held and used by value in these tests, so a return by value should be fine, though it's worth checking that its type allows this. Object numbering has to stay the same. Each test assumes the catalog is 1, the pages are 2 and its own first object is 3. Examples are `offset_of(3)`, `XrefEntry::in_use(4, ...)` and the loop starting at `number = 3`. The helper adds exactly those two objects in the same order, so the numbering holds. In the case loops, each pass must still get a fresh builder, which calling the helper inside the loop body does.

Nothing outside this file needs to change. The builder's API is used exactly as before, just from one function. If other test files carry the same preamble, they might want the same treatment later. That needs a look, but it isn't required here.

No new test is needed, since this is a pure restructuring. What matters is that every existing test still passes unchanged. The bytes each test produces should be identical to before, because the same calls happen in the same order. If any test's byte offsets or object numbers shifted, its assertions on `offset` or on the recovered values would show it.